The reminder list does not always have a selected row, so commands like Delete and Test can have nothing to act on. Make it behave like a grid. The first row should be selected when the program starts. After a reminder is deleted, the row that moves up into its place should be selected, or the new last row if the deleted one was last. When the last reminder goes, the blank row should stay selected.

The commands act on the selected reminder in the table view. After a delete, the view can be left with no selection, and at start-up nothing is selected either. The user then has to click a row before the next command does anything. I'll make the view own this rule. It selects row 0 when it is built and again on modelReset. On rowsRemoved it selects a row only if the selection is now empty and the model still has rows. That row is min(first, rowCount-1), which is either the row that slid up or the last one. Doing this inside the view rather than in each command handler covers every way rows can disappear. The blank row is a row with no reminder, so once the last reminder is gone it is the row selected.

The test starts with three reminders and checks that "A" is selected. It then selects B and deletes it, expecting C. Deleting C, the last reminder, should leave A selected, and Test should then alert for A. Deleting A should leave exactly one selected row with no reminder behind it. The test also checks that three delete prompts were asked.